Several agenda screens each carry their own copy of the same toolbar setup and the same small button pictures: the text speed bar, its items, the green check mark, arrows, refresh and printer glyphs. The copies already drift in small ways, and fixing one icon or bar means editing several places. The case-file agenda should use the one shared toolbar and check-mark drawing, so that all forms look and behave the same. The bar's section title should stay "Untitled (0)".

Today TAgendaExp::CreaControles builds its speed bar with agenda::BarraDe(this), and TAgendaExp::Item builds each button with agenda::ItemDe(this, SpeedBar1, ...). Both are helpers that live beside the planner. The Ok picture is an inline lambda: a green pen of width 2 drawing a check from (3,8) to (7,12) to (13,3). The daily agenda and the other agenda screens are moving the same bar, item and glyph code into a shared comun/Controles.h. Once the planner's BarraDe and ItemDe are gone, this file has to change with them or it will not build. So I include comun/Controles.h, call comun::BarraDeTexto(this, "Untitled (0)") and comun::ItemDeTexto(SpeedBar1, ...), and pass comun::PintaOk straight to Imagen in place of the lambda.

I keep the section caption as an explicit argument so the planner can reuse the same call. Note that ItemDeTexto no longer takes the form, so the item's owner probably becomes the bar or something else. I still need to check in Controles whether that changes lifetime or FindComponent lookups by name. The later SetBtnWidth(56) stays after the bar is built, so this form's narrower buttons still win over whatever default the shared helper sets. A check should confirm that the bar still has its "Untitled (0)" section and that items keep their names, captions, hints and left positions. The Ok glyph should render pixel-identical to the old lambda.